Callers who send messages through the MQTT layer cannot learn how each message ended: whether the broker acknowledged it, whether it was lost (for example at a reconnect or destroy) and may be sent again, or whether it was refused. They need a per-message outcome, by tag, so they can retry or give up reliably.

Today the network loop runs each round with only the outstanding counter tracking what the library holds, and beginAttempt starts a new connect without accounting for anything. The library drops QoS 0 packets it queued before a connect without calling back. So when a new attempt begins, those unwritten QoS 0 messages must be told lost first. I call loseUnwritten at the top of beginAttempt, since that is where the old connection is definitely gone. Tracking only QoS 0 there matters, because QoS 1 and 2 messages are kept by the library and resent with their callback.

The done function must never run inside mosquitto callbacks or while the layer's locks are held, or a caller reentering the API could deadlock. Rather than calling it directly from onPublish, I open a DeferredDone at the start of every loop round, so all calls made during that round fire when it ends. A test should check that a reconnect reports queued QoS 0 messages as MQTTIF_DONE_LOST exactly once, and that the done function can call back into the API from inside the callback without deadlocking.